In a module dropdown, a card can be dragged to reorder it once the pointer has moved past the drag threshold. That breaks cards holding a slider, such as the fan speed slider in the sensors dropdown. Pressing the knob and moving the pointer slightly up or down, or moving it far enough overall, picks up the whole card instead of letting the knob follow the pointer. Dragging a slider should never move its card, however the pointer then travels.

The sensors dropdown also needs a way to bring back fans that were hidden from the fans card. That should be offered from the card's own shortcut menu.

Today the event filter in ReorderableCards records a Press on every left-button press inside a tagged card. On later moves, once the distance from the press point passes dragThreshold, it starts a drag. There is one exception, for a horizontal scroller: if the move is at least as sideways as it is vertical, and insideHorizontalScroller finds the horizontalScrollProperty on the watched widget or on one of its ancestors up to the card, the press is dropped. A slider does not fit that exception. It follows the pointer in any direction until release, so a knob drag with a small vertical component still becomes a card drag.

I want a second marker, a "keeps the pointer" property. Widgets opt into it through a small function, keepsPointer, shaped like scrollsHorizontally: it sets the property and returns the widget. The check should happen at the press, not on the move. A slider owns the whole gesture, so there is nothing to weigh later, and I reset press_ and return false right away. Returning false leaves the event free to reach the slider. I generalise insideHorizontalScroller into insideMarked, which takes the property name, so both markers share the same ancestor walk. That walk stops at the card, so a marker set on the card itself or above it does not count. I considered checking for a QSlider type instead, but the fan slider is a CanvasWidget. An explicit marker covers that case and any custom control added later. FanSpeedSliderWidget marks itself in its constructor.

The second need is the fans card's menu. makeMenu builds only the ordering actions. I add a std::function hook, addCardItems, which makeMenu calls last with the menu and the card id when it is set. The sensors content then adds one "show" action per hidden fan, behind a separator. This keeps ReorderableCards free of knowledge about sensors.

Tests should cover three things. A press on a widget marked keepsPointer, followed by moves well past the threshold in any direction, never starts a drag or reorders the cards. The horizontal-scroll behaviour stays as it was. makeMenu includes the items from addCardItems after the ordering items, and only for the fans card when fans are hidden.